The "VERSION MISMATCH" connection status still says "this build 41", so its expectation is stale now that the local protocol version has moved up. The expected detail text should report 42 so the test matches what players actually see.

The ConnectionStatus test table pairs each input with the expected title, colour, detail and width. For the refused case with reason 2 and server protocol 40, the detail reads "the server needs redeploying (it speaks 40, this build N)". Here N is the client's own protocol version, probably read from a shared constant and not from the test input. That constant has probably been bumped to 42 elsewhere. The "UPDATE REQUIRED" rows already use 42 as the server's protocol value, which fits that reading. The stale 41 makes this row fail.

I'm only changing the expected string, not hardcoding 41 anywhere or reworking how the message is built. The test should keep checking the exact wording the player sees. I'll check whether other tests or UI text quote the local protocol number. I'll also confirm that the "NO RESPONSE", "SERVER FULL" and update rows still pass as they are.